The rules deciding which chosen folders the lock and unlock buttons refuse, and what refusal message is shown, sit inside the main window. They can only be tested by driving the Qt GUI. Locking also runs through a window method with hard-wired arguments. The rules should be checkable without Qt, and the window should only ask for a folder, show a refusal, and open the dialog.

Today `frmMain::ChooseFolder(bool locking)` applies the refusals itself. `ReadStoredPassword` fills in the lock file's password when unlocking. `LockFolder(path, lockz, password, lock_action, lock_hide)` wraps the engine, and `LockDialog` calls it with a fixed action of 6 and no hiding. `FolderPathBytes` turns the chooser's text into the bytes the file system uses. So the only coverage of "empty answer", "spaces", "already locked" or "not locked" is the window test, which clicks buttons. I want the rules in plain code that takes a chosen folder as both its display text and its bytes, and gives back whether it is taken plus an optional refusal. The window then becomes a thin caller. `ChooseFolder` should take the same `int direction` the engine uses rather than a bool, and its comment should say Pwd is set from the lock file when unlocking. `LockFolder` goes away, because the dialog can call a shared lock runner that returns an optional message to show.

The tricky edge is names whose bytes are not valid UTF-8. The text shown in a refusal must be what Qt's chooser would read, not the raw bytes. So I expose a helper that reads a name the way `QFile::decodeName` does, probably for the rules or messages to use outside Qt. New tests should pin down the following:
- each refusal case, and that a refused folder's files stay unchanged;
- an empty answer is refused with no message.

The window test shrinks to checking that each button asks the chooser, shows a refusal, and opens no dialog.